The dialog scripting tests send Escape as a bare "@key Escape" line, which names no control. Escape should be aimed at the cancel control the way clicks are, and the cancel and escape tests should fail whenever a script line never reaches the dialog.

In the variable, constraint and wizard-constraint tests, the escape rows end with "@key Escape", which gives no control id, while every "@click" and "@set" names one. The key command probably wants a control now. A line it cannot match to a control seems to end in an "unknown control id" message rather than a failure. The exit code is still 0 and the drawing stays unchanged, so those tests would pass even when Escape never arrives. I'm rewriting each escape line as "@key IDCANCEL Escape" so the key goes to the cancel control.

I'm adding a check that the output has no "unknown control id" to each loop, so it covers the cancel, back and input-ends rows too. I'm not trusting the existing expectations to catch this, because an ignored Escape that happens to change nothing looks like success. That includes the shown-window count in the variable test.